The CLI's JSON "display" event uses confusing panel keys today: "unit_id", "version", "class", "version_info" and "hardware" (which holds a revision letter). Scripts that consume this output need keys that say what each value is: device ID, firmware, model, hardware, and hardware revision.

Right now the display event in the CLI's JSON output puts the unit number under "unit_id", the firmware string "2.40" under "version", the product name "Veltrac Track" under "class", the hardware string "2e5" under "version_info", and the revision letter "C" under "hardware". The names are misleading. The hardware identifier sits under a version-ish key, and "hardware" holds only a revision. Consumers can't tell what they are reading.

I'm renaming the keys to "device_id", "firmware", "model", "hardware" and "hardware_revision". The values stay on the same panels, and the other keys ("current", "required", "progress", "event", "device", "state") keep their names. The awkward case is "hardware": it still exists but now means something else. A script reading it would silently get "2e5" instead of "C", so the change needs to be called out. The JSON emitter has to change to match, and any docs or other tests that mention the old keys still need a look. The DisplayCarriesEveryPanel test should pin each new key to its exact value, so that "hardware" and "hardware_revision" can't be swapped.